There is no way today to give an MPEG file an ID3v1 tag without writing any field values. Callers need to create an empty tag on a file that has none, and leave a file that already has one unchanged. They also need the call to report success as long as the file ends up holding a tag. It should offer the same guarantees as a save and fail for read-only, vanished or non-MPEG files.

Id3v1Handle has Remove, SetText and a save path, but nothing that only ensures a tag exists. The exported API is getting ID3v1_CreateTag and ID3v2_CreateTag alongside the Remove entries and in the X-macro export list. So I need Id3v1Handle::CreateEmpty(fileName) returning true when the file holds a record afterwards. I take a SaveLock, as Remove and save do, and check Held() and HoldsMpegAudio on its descriptor. If ReadRecord already finds a record, I return true without touching the file. Otherwise I append a default-constructed Id3v1Record's Render() at the file's current Size() through WriteFileTail.

I deliberately read and parse the tail under the lock rather than trusting the handle's loaded record_. The file may have changed since Load, and parsing it fresh keeps a second call idempotent. The header says the default record has no texts and genre 255; I should confirm that Id3v1Record() actually renders that. Tests should cover several cases. A tagless MPEG file grows by exactly one rendered record. A file that already has a tag is left byte-identical. Non-MPEG, read-only and missing files return 0.